FFmpeg reads a leading "name:" in a file name as a protocol. Because of that, audio files named like "news:clip.wav" cannot be opened or written when copying or converting audio. Only the cart store's duration reader avoids this today. Every place that hands a file to FFmpeg should treat such names as plain local files, including relative names in the current folder.

Right now cFolderCartStore::ReadAudioDuration builds its own "file:" URL. It takes the absolute path, encodes it with QFile::encodeName and adds the prefix, so a colon in the name is never read as a protocol. AvSourceReader::Open and the avio_open call in AvDestinationWriter::Create don't do this. They pass fileName.toUtf8() straight through, so "news:clip.wav" or "out:clip.mp3" gets read as a URL scheme and fails. Copying the prefix logic into each caller would scatter it, so I'll move it into one helper in core/Files and have all three callers use it. That includes the cart store, which then only includes the header and calls the helper.

Making the path absolute matters because relative names have to resolve against the current folder. A test should change into a temp folder, copy a tone to "news:clip.wav", and then convert it to both an MP3 and a WAV output whose names also contain colons. It should then check the output sizes and frame counts.